When a render with --resume is interrupted before it finishes any band, it leaves an empty parts folder next to the output. An interrupted run that saved nothing should leave the directory as it found it, with no stray empty folder to clean up by hand.

Today renderOne builds the request, calls renderPicture, and then reports the result. With resume on, the rendering probably creates the folder named by resumeFolder(job.output) early, before any band is written. A SIGINT before the first band completes therefore leaves that folder behind, empty. I want to remove it only when this run made it and it is still empty. So I lstat the path before rendering and record whether it already existed, counting it as existing when resume is off. Afterwards, if it did not exist before, I call rmdir. rmdir only removes an empty directory, so a folder that already holds finished bands stays untouched, and so does one the user already had. I am not scanning the folder or deleting files recursively. I also don't check rmdir's result, because a failure just means there are parts worth keeping.

The test should start a one-band render with --resume and a single thread. It waits until the parts folder appears, then sends SIGINT. It should check that the exit code is 128 plus SIGINT and that the temporary directory ends up completely empty, hidden entries included.